One helper that checks for the characters '0' through '7' serves two unrelated purposes. It reads key presses that pick a note out of a chord or a small-note group, and it also decides which typed characters count as jianpu notes. Because both meanings share one check, a change made for one would quietly change the other. Each purpose should have its own check, and each should say clearly what it means.

Today `IsDigit0To7` is used in three places. `KeyDownCommand` uses it twice to map '0'..'7' to `SelectTargetNote`: once for a single-cell West note cursor with chord notes, and once for Ctrl without Shift or Alt when `GetCompressNoteCount(cursor) > 0`. `IsNoteChar` also uses it, to accept digits as jianpu note characters. The first two are about picking a note: 0 means all of them, and any other digit picks one by its place, sent as `in.key - '0'`. The third is about notation. The range happens to match now, but the shared name hides that these are separate ideas. For example, widening the chord selection range would wrongly widen the set of valid note characters.

I'll rename the key-side helper to something that says it picks a note index, and add a comment on what 0 and the other digits mean. Both call sites in `KeyDownCommand` keep exactly the same '0'..'7' bounds. In `IsNoteChar` I'll use the jianpu digit check instead, which probably lives with the other notation helpers. I still need to confirm it exists and accepts exactly '0'..'7', or else deliberately accept any difference in which characters count as note input. A test should show that digits '0'..'7' still produce `SelectTargetNote` with indices 0..7 in both key paths, that '8' does not, and that `IsNoteChar` accepts every jianpu digit for both West and non-West rows.